The form-base layer lives under platform/abc. Form windows include it from there and reach its types through the `abc::` namespace: FormManager, Level, FileDropComboClass, DateButton, SelectFileClass, FileButton, and savedHistory. The name "abc" says nothing about what the layer is. It reads like a placeholder and confuses anyone new to the code. The layer should be renamed to "classes", both as the directory under platform and as the namespace, so the name says what the layer holds. Form behaviour must stay exactly as it is.

Today this scheme form window and its siblings (the passport, sex group, config and farm update windows, among others) include calendar.h, file_drop.h, form_manager.h and similar headers from platform/abc. Each one pulls in Level with `using abc::Level`, derives from `abc::FormManager`, and calls the base versions of Init, Reset, TakeFieldEvent, TakeEvent, SetAlerts, TakeWindowEvent, TakeCompleted and restoreField by their qualified names. Helper members are declared the same way, such as `abc::FileDropComboClass` and `abc::DateButton`. The layer's name appears in every one of these files, so renaming it touches all of them.

The directory and the namespace are both to become "classes". I'm doing it as a direct rename, not with a namespace alias or forwarding headers left under platform/abc. An alias would keep two names alive and the confusion with them. A clean rename is mechanical: move the headers, change the namespace declaration in the layer, then update each include path and each `abc::` qualifier. In this file that covers three include lines, the using-declaration, the base class and constructor initializer, the three base calls, and the two member declarations. None of the logic in applyStageDefaults, Init, Reset or TakeFieldEvent changes.

Probably more form files than the ones I've listed use the layer, and the build system may list the headers by path. Both need a search so nothing still refers to platform/abc or `abc::`. Free functions such as savedHistory move with the namespace, so unqualified calls inside the layer should still resolve. I also need to check that no other namespace already named `classes` clashes under vx, and that nothing else in the tree already sits at platform/classes.

No behaviour changes, so the test is mostly the full build. Nothing should still name the old namespace or path. The existing form tests should pass unchanged. In particular, the scheme form should still show its stage defaults on field events, and the passport form should still derive age from the birth date.